The date/time formatting and parsing code doesn't follow the project's formatter style, and neither do several neighbouring sources. It has one-line `if`/`else` bodies, `case` labels with the statement and `break` on the same line, a long enum packed onto two lines, and hand-wrapped month-name arrays. Running the formatter on these files therefore produces large unrelated diffs, which makes real changes hard to review. I want these files brought in line with the formatter output so that later edits show only meaningful changes. Behaviour must not change at all.

Right now the pattern compiler, the `Emit` switch, and the `ScanDate`/`ScanTime` helpers use a compact hand style. `DtToken::Kind` lists all its enumerators on two lines. The `literal` lambda and the minute/month choice in `Compile` put `if` and `else` bodies on the same line as the condition. Each separator and AM/PM check is a one-line brace block. Every case in `Emit` is `case X: stmt; break;` on a single line. The formatter the project uses probably forbids short `if` statements and short case labels on one line. It also packs `kLongMonths` into aligned columns rather than the hand-chosen break. So any formatter pass over this file rewrites large parts of it.

The cause is simply that this code was written before, or without, running the formatter. Other files touched at the same time show the same pattern: the SQL-type cast switch, the operand helpers, the TDS parameter reader and a writer header declaration. It is one consistent style gap, not a quirk of this file. Fixing it file by file by hand would drift again. The right approach is to apply the formatter's output as-is and commit the result, so the tool and the tree agree.

I could add formatter-off markers around the dense `Emit` switch to keep it compact, since the one-line cases read like a table. But that leaves special cases people have to remember, and the expanded form is still easy to scan. I could also tune the configuration to allow short case labels. That would affect the whole project and conflict with files that already follow the stricter style. Accepting the formatter's layout everywhere is the least surprising choice.

The main risk in a purely mechanical reflow is changing meaning. I need to check a few spots:
- In `ScanDate`, the `if (order[k] == 'y') { ... } else if (order[k] == 'm') m = ...; else d = ...;` chain must keep the `else` attached to the same `if`. The same applies to the `k2` loop that fills `m` and `d`.
- The enumerator order in `DtToken::Kind` must stay exactly as it is. It is an `std::uint8_t` enum, and anything that depends on its values would break if the order shifted.
- `kLongMonths`, `kShortMonths` and the day arrays must keep their element order, because they are indexed by `p.mo - 1` and `p.weekday`.
- The `ScanTime` loops that scale the fractional part to three digits must keep both statements inside each loop body.
- Every case in `Emit` must still end in `break`, with no accidental fallthrough.

Nothing else in the file should need to change. No identifiers, signatures or literals move. The other files in the same pass get the same treatment. In the TDS reader, the `len == 2`/`len == 4` blocks and the float/double branch need the same check for correct `else` attachment.

For tests, the existing date formatting and parsing tests should pass unchanged, because output must be byte-identical. It is worth confirming there is coverage for at least these behaviours:
- A pattern with `mm` right after an hour token, which must give minutes rather than the month.
- `AM/PM`, `A/P` and `tt`.
- Three- and four-letter month and day names.
- A time with a fractional second longer and shorter than three digits.
- A two-number date that fills in the current year.

Beyond that, a formatter check run against these files should report no differences, which pins the style down from now on.